The sign-in page's inner forms and widgets are public, so the login window and the tests reach into `password_page` and `sms_page` directly. That couples everything to the page's internals. The page should keep its pieces private and offer only what callers actually need.

Today `LoginWindow` calls `login_page_->password_page->load_remembered_login()` and connects `password_page`'s `login_success` itself. On sign-out it clears secrets on both `password_page` and `sms_page`. `LoginPage` holds its tabs, stack and sub-pages as public members, and the sub-pages expose their inputs and buttons the same way. Any caller can poke at them, so the structure of the page leaks into the window and the tests.

I'll make those members private. `LoginPage` gets three things to replace the reach-ins. First, a `login_success` signal that relays the password page's signal, connected in the constructor. Second, a `load_remembered_login` that forwards to the password page. Third, a `clear_secrets` that clears both forms. The window then reaches the sign-in forms only through `LoginPage`.

Tests that clicked `pwd_login_btn` or filled register and forgot fields directly have to look widgets up by object name instead, through a small `named` helper. So each widget needs its object name set; that probably still needs a check. A test should pin down that a successful password sign-in still reaches `LoginWindow::login_success` through the relay. It should also check that sign-out still empties both forms' secret fields.